Today the crypto helpers can only hash a whole buffer at once. Self-update downloads and file checks need a SHA-256 over data arriving piece by piece, from a socket or a file, without holding the whole payload in memory.

The crypto source offers only one-shot hashing. sha256 takes a complete string_view, and sha256Hex hex-encodes that result. A downloader that writes each body chunk to disk as it arrives, and a file checker reading in fixed-size buffers, would have to gather everything first to use them. I want an incremental hasher: a small class that owns an OpenSSL EVP_MD_CTX. The constructor allocates and initialises it with EVP_sha256, the destructor frees it, update feeds bytes, and hexDigest finalises and returns lower-case hex through the existing hexEncode. The header forward-declares evp_md_ctx_st so callers don't pull in OpenSSL headers.

Copying is deleted because the context is a raw owned pointer. hexDigest ends the computation, so callers must not update afterwards. The return codes of the EVP calls are not checked here, so this probably needs another look. A test should check that hashing a string in several pieces gives the same hex as sha256Hex of the whole string, including the empty input.